Two call sites, the optimizer's solve and the binary energy's minimisation, each hand-roll the same local struct. It registers the signal poll's check with a library object and clears it on scope exit. Each copy must be kept correct separately. I'd like that install-and-always-clear behaviour written once and shared.

Today both Optimizer and BinaryEnergy build a SignalPoll on the stack. Each declares a local Watched struct whose destructor calls the library's setter with nullptr, nullptr, and then installs SignalPoll::check with the poll's address. The clearing matters because the library keeps a pointer to a stack object. If the call ends early, whether by an exception, an interrupt, or the out-of-memory path the Breaks guard exists for, a stale pointer would stay behind. The two copies differ only in the library type and the setter name: setInterruptCheck on GCoptimization, set_interrupt on Graph. That points to one template over the library type that takes a pointer to the setter member, with the signature void(bool(*)(void*), void*).

I'll write Polled in this header next to SignalPoll. I'll delete its copy constructor and copy assignment so a copied guard can't clear the check twice or too early. Unlike the current code, it installs in the constructor, so no window opens between creating the guard and registering the check. Both call sites then shrink to a single declaration. A test should interrupt a long solve and confirm a second solve afterwards runs without the stale check firing.